Controls ask the global main window for timers, mouse signals and early passes, even when they live in some other window's tree. A text edit outside the main window then blinks off the wrong window's timer, and its cleanup has to guess whether the id is still its own. Each control should use the window it actually belongs to.

Today IMTextEdit's constructor takes GetMainWindow(), keeps it in timerWindow and adds its blink timer there. RemoveBlinkTimer removes the timer only if GetMainWindow() still equals timerWindow, because another window may have handed out the same id. That guard works around the real fault: the global root is not necessarily the control's window. IMScroll, IMSelectPrinterDialog and IMAnimationBase have the same habit. I will give IMControl a GetWindow() that walks up the parent chain to the top and dynamic_casts it to IMWindow, returning null for a control outside any window's tree. Then the window that made the timer is by construction the one asked to remove it. The cached pointer and the equality check can go. GetMainWindow stays for code that has no control to start from, and its comment should say so.

A teardown edge needs care. The root's destructor deletes its children while it is still the window, so a text edit's destructor can still find the root and remove its timer. The templated animation base needs this->GetWindow(). Tests should cover a text edit placed in a non-main window: the timer is made and removed there, and a same-numbered timer on the main window is left alone.